The requirement-form tests assume the embedded SQLite engine. They create their failure-injection trigger with SQLite's inline `RAISE(ABORT, ...)`, and they read counters as text in the form SQLite gives them ("8"). The same suite should also run against the PostgreSQL server backend. That backend has no such trigger syntax, and the helpers now render numeric values uniformly ("8.0").

The test that makes every write fail in turn (COUNTER, Doc_out, Item_out, Stoc on update and delete) should work on both engines. It should still check that a failed click leaves the database unchanged and that the next click succeeds.

Today the rollback test loops over five literal trigger clauses such as "BEFORE INSERT ON Doc_out". It passes each one through `RawColumn` as a `CREATE TRIGGER Fault ... SELECT RAISE(ABORT, 'injected')` statement and later drops it with `DROP TRIGGER Fault`. That is SQLite-only. On PostgreSQL a trigger needs a function, and dropping one needs the table name. Because of this I split each case into a timing part and a table part. The trace label is rebuilt from both, so a failure still reads "BEFORE UPDATE ON COUNTER". Creating and dropping then go through shared testsupport helpers, the creating one taking the table, the timing and the message and the dropping one only the table, and each backend can emit its own DDL there. I pick helpers over branching inside the test because other test files probably need the same injection.

The expected user message stays "…documentului de iesire!\rinjected". So the helper has to make both engines report exactly the text passed in, and the PostgreSQL form needs a look to confirm it does not add a prefix. `c.Dump()` no longer depends on `sqlite_master` or `quote(rowid)`. It walks the known company tables through the `Joined` helper, so the before/after comparison still holds on the server. I have to be sure the dropped trigger and its function leave nothing that `Dump` would catch. Since `Dump` only reads table rows, that is probably fine.

`Strings` now renders values through `testsupport::AsText`, which turns a numeric Contor into "8.0". The expectation for Doc_out's Contor becomes "8.0", matching the same adjustment in the consumption tests. The line and lot expectations already use "4.0"-style text, so they stay as they are. The test should pin four things: the injected message, a `ModalResult` of `None`, an unchanged dump after each of the five failures, and a successful retry that produces the same lines and lots.